Two test files, the FormPID dialog tests and the PidSettings tests, each carry their own identical copy of a helper. It turns the PID-related LiveConfig fields into bit patterns so that -0 and NaN compare exactly. The copies can drift apart, and then the two suites would disagree on what "no bit changed" means. One shared definition is wanted for both.

Right now each test file defines its own PidBits in an anonymous namespace. Each returns a vector of uint32_t built from the same thirteen fields. PIDMode, DANumChn, ADiChn, DAiChn, DAEnable and PIDEnable are cast with static_cast. IOBaseDA and DABit go in as they are. SV, M, Kp, Ti and Td go through std::bit_cast, so a -0 or NaN round trip is caught where plain float equality would miss it. The copies are identical today. But if someone adds a field to the dialog and updates only one copy, the other suite silently stops checking that field.

I'll move the helper into a shared test header, setup/pid_bits.h, in a test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites like OkOverStoredValuesChangesNoBit and RealsAreShownSoTheyReadBackExactly stay as they are. The header has to include what the helper needs: <bit>, <vector>, <cstdint> and the LiveConfig definition. It should probably be inline, since both test files may link into one binary. The behaviour itself doesn't change, so the existing tests are what pins it down. They should still pass against the shared definition.